Function buttons, such as "Store" and "Recall" declared in a station's "Functions" list, need to act on a radio's antennas through the same selection path that ordinary antenna commands use. That path already handles "Fast" partners and picks. Today nothing in the engine tests shows that a press does this. A store followed by a recall should bring back the earlier TX/RX pair. A press naming an unknown function ID should be reported as not handled.

The engine test harness can already drive antennas. It sets frequencies with Freq and applies antenna commands with Cmd, which calls ApplyAntennaCommands with the radio's cursor position and range. Pick is a shorthand for a TX 2 / RX 2 command. What it cannot do is press a function button, so nothing checks that a "Function" message ends up on that same selection path. I plan to give the harness two helpers. Press looks up the function by ID in the function list and executes it with the button state, station and radio, returning false when there is no such ID. FunctionState reads back the state the button shows, or -1 if the function is missing. Driving the functions through their own Execute is closer to what a real message does than calling the antenna list directly.

The test builds a station with antennas 1 and 3, which name each other in "Fast", plus antenna 4, and declares Store and Recall. It selects the 1/3 pair and checks that Recall shows 0 before anything is stored. It then presses Store, picks antenna 4, and expects Recall to show 1. Pressing Recall should bring the pair back to 1/3. Pressing ID 99 should return false.